Strokes drawn at low quality cut their curves inconsistently. A true cubic, such as a round join or end, is cut by how big it is drawn on screen, while a quadratic always uses a fixed tolerance of two of the outline's units. A hairline stroked after mapping to device pixels still gets that twip-sized tolerance. Every curve should be cut once, in the space it is defined in, within a tenth of a pixel of that space, whatever it is drawn at. This keeps edge pixels matching the reference pictures; scaled lines are still off.

Right now `inChords` and `curveChords` take the device transform. Quadratics are cut with `kShapeTolerance` = 2, which is a tenth of a pixel only when 20 units make a pixel. True cubics are counted by `chordsOf` on device-mapped points, so they follow the drawing matrix, although the reference cuts each shape's curves before its matrix. In `drawShape`, the hairline branch maps the chorded line to device and calls `lowQualityStroke` with an identity transform. That stroke is then in device pixels but is still cut with the twip tolerance of 2, two whole pixels. Its round joins are cut against identity, so they are cut in device pixels.

I'll replace the transform with a `unitsPerPixel` scale, defaulting to 20 (twips, glyph units). The quadratic tolerance becomes 0.1 × `unitsPerPixel`, and cubics are counted on points divided by it. `onPixelCentres` and `lowQualityStroke` take the same parameter. The hairline cuts its line in twips, then strokes in device space with 1 unit per pixel. Other callers of `inChords` and `onPixelCentres` probably need checking for the new signature. The acid-scale expectation should drop from 16 pixels off to 12, and tests should pin that count.